When a mismatch report says the shape agrees and only characters differ, the Japanese message just states the facts and leaves the user stuck. It should also tell them they can carry the timing over to the edited lyrics with the retime action (menu item or kovrant-cli retime).

Right now the Japanese rendering of MismatchDetails for a shape where the line count matches and every tag fits its line is a single line. It says line counts agree, tags fit, and characters were changed. For that case the timing can be reused, and the retime feature exists for exactly this. The message should point there rather than leave the user to work it out. I am appending a second line rather than rewording the first, so the diagnosis stays as it was and the hint reads as a follow-up. The join uses "\r\n", matching how the settings-not-saved message is built in this test. The hint names both the GUI entry, 「タイミングを引き継ぐ...」, and the CLI form, kovrant-cli retime, because users reach this from either.

The message builder probably needs the same sentence added for this branch only, and other locales likely need an equivalent hint. That still needs a look. The test row for the agreeing shape (sourceLines 12, shortLines cleared) pins the exact two-line text, including the separator. It should not disturb rows for mismatching shapes, where retiming would not apply.